Kept-alive connections currently hold a worker thread for their whole life, including the idle wait between requests. A few hundred idle clients can use up all workers and stall new ones. An idle connection should hold no worker. Shutting down must still be orderly.

Today WorkerPool only knows its thread bounds and idle exit, and shutdown() sets stopping_ and wakes the workers. The plan is for the server to park an idle connection outside the pool. A watcher then enqueues it back onto the pool when its next request arrives. The trouble is shutdown: the watcher holds a pointer to the pool and can keep enqueuing while the pool is stopping. So the pool's owner needs a hook that runs first in shutdown, before stopping_ is set, while tasks may still be queued. That is where the watcher stops handing over work.

I take the hook as an optional std::function in the constructor, defaulting to empty so other callers are unaffected. I call it through std::exchange, so a second shutdown(), for instance from the destructor after an explicit call, doesn't run it again. It must run outside mutex_, since stopping the watcher may end up in enqueue(), which takes the lock. A test should check that the hook runs exactly once even when shutdown() is called twice, and that it runs before the workers are told to stop.